Two tests in the certificate-printing test file build the same fixture by hand: deed A-7 of declaration 2023/05 with a total of 1000, one operation, certificate 31/2023 set on the header, and a single deed line. The copies already differ, because only one sets the declaration sequence. When the fixture changes, both copies have to be edited and kept in agreement. I want that deed described once, so each test states only which declaration sequence it uses, and the tests keep checking exactly what they check today.

Right now the first test inserts an agent and a default declaration. It then fills a support::DeedHeader with pcabEsNro 7, a total of Money::fromInt(1000), pcabCantOper 1, and an extra callback that sets PCabAnoCons 2023 and PCabNroCons 31. It inserts that header and a DeedLine with pcabEsNro 7. The loop test builds the same header and line for each seq. The only difference is that the loop also sets deed.pcabEsSec, deed.decSec and line.pcabEsSec to seq, because it inserts several declarations.

I'll add one file-local free function next to printedMark and printFromTheDeedList, taking the database and the sequence. It will always set the sequence fields, and the first test will call it with 0. printedMark already uses sequence 0 as its default, which suggests 0 is the sequence of a declaration inserted with default values. I still need to confirm that support::DeedHeader, support::DeedLine and the default support::Declaration all default their sequence fields to 0. If one of them does not, passing 0 would point the first test at a different key, and it would stop finding its deed. I prefer always setting the fields over an optional parameter. Two code paths in the helper would keep the same divergence this work is meant to remove.

The QVERIFY calls move into a void helper. A failed verification there returns only from the helper, so the calling test goes on running against a half-built fixture. I can accept that for now, because the later steps will fail as well when the deed is missing. Checking QTest::currentTestFailed() after the call would stop the test sooner. I'll see whether the file already does that anywhere before adding it.

No production code changes, and the rest of each test stays as it is: the Certificate insert, the capture setup and the comparisons. The check that matters is that both tests still pass unchanged. The first must still cancel the output dialog and then print certificate 31/2023. The loop test must still insert one certified deed per sequence and print from each deed list. The comment on the helper should name the deed, the declaration key pattern and the certificate number, so a reader does not have to open the function to know what it builds.